On first start with no config.dat, the drive-selection dialog opens while the main panel is still being shown, and it stays unpainted. The question should appear only once the panel is on screen. The rest of startup should still run after the user answers or closes the dialog.

Today FormShow, called from showEvent, checks for config.dat under Settings. If it is missing and Form13 exists, it calls Form13->exec() right there, in the middle of the panel's own showing. Only then does it go on to ReadConfig and dvd::SetPreferredVolume with the current medium's drive. The modal loop starts before the show has finished, so the dialog is left unpainted. I will defer the exec with QTimer::singleShot(0, this, ...) so it runs after the show completes. Because the rest of FormShow reads the config the dialog writes, that tail has to wait for the answer. So I split it into a FinishShowing method, declared in the header, and call it after exec in the deferred path and directly when no question is needed. Parenting the timer to this keeps it from firing on a dead form.

The tests can no longer assume the dialog is up by the next event-loop turn. They should poll until Form13 is visible, answer it, then wait for completion. The test should pin down that the drive list is offered, that the empty-OK message appears, and that a rejected dialog still leaves an empty drive even when a drive was set beforehand.